The settings store leaks its file plumbing: including the store's header drags in POSIX headers, a file-descriptor wrapper, mode_t and the reason-for-refusal type tied to the file layer. Saves answer only with a refusal, so callers cannot tell "written" from "nothing to write". A read-only settings file is honoured for ordinary users but root writes over it anyway. A read of the first MiB can end mid-line, and nothing stops a save from writing a file too big to read back. I want a narrow, private file layer, permission bits respected for everyone, and saves that report all three outcomes.

Today the file layer's header is really a shared header. It declares the Refusal enum, a Descriptor class that closes an fd in its destructor, FileText with a mode_t, WriterLock holding a Descriptor, replaceFile returning a Refusal, and refusalFor(errno). To do that it includes sys/types.h, unistd.h and utility, and the store's public header includes it in turn. So every caller of ReadSetting gets POSIX in its namespace, and the store's API is shaped by file-level types. The test hooks (lock wait, write observer) live as function-local statics in the store source and are probably declared in the store header, which is another reason that header is wider than it should be.

The readonly check is the concrete bug. Before replacing a file that was read, the save calls faccessat with W_OK and AT_EACCESS. For root that succeeds whatever the mode bits say, so a file the user chmodded read-only is silently replaced. I'd rather decide from the permission bits themselves. The read already stats the file, so it can record the mode and whether the bits allow writing. The read should likewise refuse a file whose bits deny reading, even to root. Then a writeRefusal(target, now) function can judge the target and its folder from the same bits. That keeps the rule in one place and makes the behaviour the same for every user, which faccessat cannot do.

For the shape of the layer, I'll move Refusal and the new Outcome (done, not needed, refused with a reason) into a platform header, so both the store and its callers see only those. Inside the file namespace, short names fit: Text, read, Lock, replace. Lock can hold a plain int and close it in its own destructor, with copying deleted, so Descriptor and unistd.h no longer leak from the header. replace returns an Outcome, and errno mapping becomes an internal detail of the source file. The mode is passed as a uint so mode_t stays out of the header. The test hooks move here too, with globals instead of accessor functions in the store. There is also one new hook to make the folder flush fail, and a read counter. I'm adding MaxBytes as a named 1 MiB limit that both read and save obey. The read keeps only whole lines, so a truncated tail never parses as a half value, and a save that would exceed the limit is refused instead of producing a file that reads back cut.

Other code must follow. The store's save wrapper takes a change function that returns an Outcome, so "nothing to remove" becomes NotNeeded rather than a spurious write. RemoveSettings gives way to a ForgetBest aimed at what callers actually do. StoredBest's helper becomes bestFromText. refusalText probably moves next to Outcome and takes the name of the thing being saved. The tests' includes and expectations need updating to Outcome::done() and notNeeded(), and the renamed tests too.

Tests should pin down a few things. Forgetting a best that isn't stored leaves the inode and mtime untouched and returns notNeeded. A held flock gives Busy within the shortened wait. A read-only file is refused on permission bits, which ideally also holds when running as root. A file over the limit reads only up to its last whole line, and a failing folder flush is reported rather than ignored. No stray temporaries should remain in the folder after any of these.